Print jobs vanish without a trace. When a job's data cannot be set into the format, or the label export fails, the job is simply abandoned: no answer goes to the MES (by design), but nothing reaches the log either, so nobody can tell afterwards why a label never came. Exports also fail for passing reasons, such as another program briefly holding the clipboard, and those labels are lost for nothing. A job dropped because its connection went stale is not counted anywhere. Dropped jobs should leave a clear log line or count, and a momentary export failure should not lose the label.

Today ExecutePrint gives up silently in several places. If the session no longer has this connection as current, it returns. After activating the format, SetSubstrings runs inside its own try with a catch-all that swallows everything, and a false result or an exception both end in a bare return. If g_Bartender->ExportImage fails, it returns again. Only exceptions that reach the outer handlers get a "Print job for '...' dropped" line. So the failures most likely to puzzle someone on site leave nothing behind.

The no-answer policy toward the MES stays; what changes is that the drop gets recorded. I pull the existing log format into a small LogDropped helper so that the outer std::exception handler and the new cases write the same kind of line. A false result from SetSubstrings logs "its data were not set, a value is not a string". I also remove the inner try/catch. An exception from SetSubstrings then falls through to the outer handlers and is logged with its message, rather than disappearing. The comment should keep the point the old one made: whatever the job already set stays in the format for the next job, which may then fail because of it.

For the export, the fix for a clipboard held by a clipboard manager or remote-desktop sharing is one more try, not a loop. ExportWithRetry calls ExportImage, sleeps EXPORT_RETRY_PAUSE (100 ms) on failure, and tries once more. Sleeping is acceptable because this runs on queue 1. The main thread keeps serving its events, and the clipboard work of the engine presumably happens there, so blocking it would defeat the retry. If both attempts fail, the log line names both likely causes: the label was not rendered, or another program took the clipboard. A genuinely broken format now costs an extra 100 ms per job, which I accept. Unbounded retries would hold up every queued job behind it.

For the stale-connection case I call session->CountDropped(connection) before returning. The session interface gains that method. The client implementation bumps a per-connection dropped counter under its pending mutex, only if it still tracks that connection, so the drop can be reported with the connection's other tallies when it ends. Every ISession fake needs an override, even an empty one. The test fake for the engine has to move from a boolean exportable to a count of upcoming failing exports, plus a tally of export calls.

Tests should pin down four things. With one failing export the job still renders and sends, and exactly two exports happen. With two failures, no call goes out, and exactly one "dropped" line appears in the captured log, which a substring counter can check. A job whose data are not all strings produces its own dropped line and no export at all. A successful first export is never retried.